Drawing to the window surface is slower than it should be. Each full-colour pixel takes four bytes, which bloats the picture. Every drawing and text call also marks the change with an atomic increment that stalls on the pixel writes before it. Drawing should get faster and repaints should hold the lock for less time, with what appears on screen unchanged.

In this file the console sink, read_one_line and pause_prompt each write text to the surface under the window lock and then bump w.generation with fetch_add under release ordering. That read-modify-write is costly right after a run of pixel stores. The drawing file already has its own private changed helper that does the same thing. Since every caller holds w.lock, there is only one writer at a time. A relaxed load, then a release store of the value plus one, gives frontends the same ordering without the atomic RMW. I'm putting that as surface_changed in the shared header and using it everywhere, so the private helper can go.

The other part of the work moves the surface to one-byte palette indices. This file calls surface_text, so that function probably has to map colours through surface_colour_index. That needs a check. A test should confirm that screen_pixel and copy_pixels still report the same colours, and that generation still rises once for each text write.